The project has two UTF-8 decoders and two simple case-folding implementations: one for search folding and one inside the natural sort-key code, which carries its own fold table. Because they are separate, search and sorting can drift apart on which bytes count as a well-formed character and on how a code point folds. Other code that now needs to decode and encode UTF-8, such as reading old code-page lines, would add a third copy. I want one shared way to decode, encode and fold, with search folding and sort keys behaving exactly as they do now.

Right now the folding file has its own Decode, which returns a code point and a length, and its own Encode, both in an anonymous namespace. Decode rejects lead bytes above 0xF4, continuation bytes used as a lead, truncated sequences, bad trail bytes, overlong forms, values above 0x10FFFF and surrogates, and reports a length of 0 in those cases. AppendFolded then copies the lone byte unchanged. The natural-key file's NextChar applies the same rules by another route: it accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it returns a rejected byte as its Latin-1 value. That file also has SimpleCaseFold, a range-table lookup over an included fold table, separate from FoldCodePoint.

I plan to move decoding and encoding into a shared UTF-8 header and have both places call it. AppendFolded will call the shared decoder and the shared appender, and NextChar becomes a thin wrapper. A zero length still means "take one byte as Latin-1", and a valid character still advances by its length. SimpleCaseFold goes away, and WriteKey calls FoldCodePoint instead, so only one fold table remains. I'm choosing this over keeping NextChar's hand-written decoder because both decoders already agree on what is valid, and the shared one also serves the legacy line conversion and clipboard work that need UTF-8. The shared decoder has to keep exactly the rejection rules Decode has now, or folding and keys will change on malformed input.

The risky part is FoldCodePoint replacing SimpleCaseFold. I'll need to check that the two tables give the same simple foldings, since keys already stored or compared might otherwise shift. A test should check single code points: ASCII, Latin-1 with U+00D7 and U+00DF left alone, U+0130 unchanged, U+1E9E to U+00DF, final sigma, micro sign, Greek titlecase with ypogegrammeni, fullwidth, Deseret, CJK, and U+10FFFF.